The food search window, the personal food window and the help window open at a default size and place every time, so users have to rearrange them after each opening. They should come back at the size and place where they were last closed, but always on screen, even after the display setup changes.

AppWindows owns settings_ but does not hand it to MainWindow. It creates the HelpWindow lazily in showHelp with no memory of its geometry. MainWindow opens FoodWindow as a modal exec() and FoodSearchWindow as a lazily created child, and neither can reach the settings. I give MainWindow a nullable Settings pointer through setSettings, called in loadMainWindow right after the window is loaded. A null pointer means the windows remember nothing, which suits tests and any main window built without settings. In showHelp I wrap the creation in braces and call rememberPlacement only when the help window is first made, so the hook is attached once and not on every showContents.

The shared helper clamps a stored rectangle into the screen's available area, and the settings layer rejects values out of range. So stale coordinates, such as those saved on a monitor since removed, must not place a window off screen. MainWindow's old frameReserve gives way to the shared frame allowance. Tests should point the settings at a temporary file so the user's own file is never touched. They should check that a closed search window's geometry is saved exactly, and that a help geometry saved far off screen reopens at the same size with its frame inside the available geometry.